Loading a KISS log today needs the window: the load takes the Module1 model and the window operations object, writes frames straight into m.Frames, lets events run through the window, and marks rows through it whenever the frame kind changes. So a load cannot run away from the GUI thread, and the tests need a fake window. The load should work on its own. It decodes with given coefficients, reports progress to a caller that can stop it, returns the frames it read, and keeps each frame's kind with the frame. The caller then decides what goes on screen.

Right now LoadLogFile(m, ops, forms, request) holds on to the model and the window for the whole read. The Reader calls ops.letEventsRun(progress) every eventIntervalMs and stops when that returns false. The CSV writer's progress goes through the same ops. Frames land in m.Frames and the log path in m.FramesLog, and the window is told about a new RowMark only when the mark changes. That is why the old test checked that a second log's first full frame produced no mark. LiveRecording copies all of this: its constructor takes m and ops, and open() reads into m.Frames.

Because of that coupling, a load can never leave the thread that owns the window, and the frame kind lives in the window's state instead of with the data. The fix is to give the request everything the read needs. That means a Calibrator built from the coefficients, an optional progress callback (false stops the load), and a progressIntervalMs in place of eventIntervalMs. LoadLogFile then takes only the text forms and the request and returns its store in the result. I could keep passing Module1 and just swap WindowOps for a callback. But the model would still be written from the reading thread, so returning the frames and letting the caller move them in is what actually removes the coupling. The row marks turn into a kind per frame, which the store answers through Frames.kind(n).

Some edge cases. A request with no progress callback has to work, since the streamed-CSV test and the too-big-log test build bare requests. So both the Reader and CsvOptionsFor should check request.progress before calling it, and leave the CSV options without a progress function when there is none. A Reader failure is held as a status and message and turned into a LoadResult when asked for, so the Reader no longer keeps a whole result around. With keepFrames false the returned store must be empty. The window's old rule still applies on the caller's side: the frames replace those on screen after Done or CannotWrite, and after CannotRead or Stopped the screen stays as it was.

Other code has to follow. LiveRecording drops m and ops, takes the calibrator and progress in RecordingRequest, and returns the read frames from open(). A new begin(store) hands it the store that now holds them, so frames received later keep going into what the window shows. isOpen() then has to key on the log file rather than on the road. The window code that loads and records needs the same treatment, and that still needs a look. FakeWindowOps goes away in the tests, and a small recorder of progress reports replaces it.

In this test file the fixture's load() and a show() helper do what the window does: on Done or CannotWrite they move r.frames into m.Frames and set m.FramesLog. Every existing check on m then keeps its meaning. The CSV test checks that FramesLog is the log after show(). The streamed test checks that streamed.frames.count() is 0 and no longer needs a second Module1. The too-big test still expects CannotRead and the same message.

The marks test becomes a check on kinds. Frames of 78, 78, 55, 55, 59 and 78 triples must come out Full, Full, Short, Short, Other, Full, one kind for every stored frame, with nothing collapsed to changes only. In the live recording test, frames 1 and 2 come out Full and Short.